Every device-level method on SimDriver (EE_Read, SetBitMode, SetBaudRate, SetLatencyTimer, Write, GetBitMode) repeats the same handle check and logging boilerplate before doing its own small job. It is easy to forget to wrap a return in Log, which would leave a call missing from the recorded trace. New simulated entry points would have to copy the pattern again. I want that shared prologue written once, so each method holds only its own checks and effects. Logged statuses and call text must stay exactly as they are today.

Today each of these methods follows the same sequence. It builds a lazy `call` lambda that formats the call text, declares an `FT_STATUS status`, calls `Resolve(Handle, &status)`, and returns `Log(status, call)` if the device pointer is null. Then every later return, success or failure, is wrapped in `Log(..., call)`. The device is reached through a `Device*`. The only real differences between methods are the parameter checks and the state they touch. For example, SetLatencyTimer rejects `Timer < 2`, SetBitMode rejects `Mode > 1`, and SetBaudRate rejects zero.

The problem is the repetition and how fragile it is. Every early return needs its own Log wrapper, and a missed one would silently drop a call from the record. I want one place that resolves the handle, runs the method-specific body on the device, and logs whatever status comes out. The body then returns plain FT_STATUS values and cannot forget to log.

I'll add a private member template `OnDevice(Handle, Call, Body)` in the header next to `Resolve` and `Log`. It calls Resolve, and if the pointer is null it logs the resolve status. Otherwise it logs `Body(*d)`. It has to be a template because `Log` is already one over `MakeCall`, and passing the lambdas through avoids `std::function` overhead and allocation. I considered a plain helper that returns the device and leaves logging to the callers, which is closer to what Resolve already does. I rejected it because it keeps the Log-on-every-return burden in each method, and that is exactly the fragile part. Each body becomes a `[&](Device& d) -> FT_STATUS` lambda. The explicit return type matters because the bodies return FT_STATUS enumerators from several branches, and I want them all to deduce to the same type.

Behaviour should be the same path for path. The order of checks inside each body stays the same, so Write still rejects a null buffer only when `BytesToWrite > 0`. EE_Read still checks `Data` before `EepromFails`. Log receives the same `call` lambda, so formatting stays lazy and happens only while recording. GetBitMode is the one body with a subtle point. It computes the DeviceId by pointer arithmetic against `devices_.data()`, which now becomes `&d - devices_.data()` since `d` is a reference into that storage. That stays valid as long as Resolve returns a pointer into `devices_`, which it probably does given that the existing code already relies on it. In GetBitMode the parameter `Pins` shadows the member function, so the body still needs `this->Pins(...)`. Capturing `this` through `[&]` keeps that working.

There is not much else to change. The header gains the template with a comment. I'm also fixing a one-column misalignment on the `ClearWritten` trailing comment while I'm in there. Close and the open paths work on handles differently, so I'll leave them alone. Any future device method should use OnDevice.

Tests should pin down that the recorded log is identical before and after. For each method that means an invalid or closed handle logs the status coming from Resolve, a bad argument logs the specific error (FT_INVALID_PARAMETER, FT_INVALID_BAUD_RATE, FT_EEPROM_READ_FAILED) with the same call text, and success logs FT_OK. I also want to check that state is unchanged on the rejection paths: Settings are untouched when SetBitMode gets a bad mode, PinReads does not increase when `Pins` is null, and Written is not extended when Write's buffer is null. Finally, GetBitMode should still return the pins of the right device when several devices are added, which checks the index arithmetic.